The second game's template writer accepts templates the game would mishandle. One case is a class name the object factory does not know. The other is a Rotation whose rates round down to zero on every axis, so the ship never turns. Both should be refused with a clear reason, so authors don't ship templates that silently misbehave.

The Templates2Writer test already checks refusals for fewer light positions, a bad target kind and engine flames. I need two more rules. First, a class name such as "ZVNull" that the factory does not know should be refused, and the message should contain "the factory does not know". Second, a spin rule. A ship turns only by the whole part of each Rotation rate, rounded down after the rate becomes fixed point. So 0.5 turns by nothing, while -0.5 floors to -1 and does turn. The rule refuses only when no axis turns and at least one rate is non-zero. An all-zero rotation stays accepted. The fighters side gets a matching RefuseSpin helper that skips ZVAsteroid, because a rock turns by its full rate.

Rounding down rather than toward zero is the edge that matters, so the test pins both sides. Rotation {0, 0.5, 0} must be refused with text containing "turns by the whole part of each rate only". Rotation {0, -0.5, 0} must return an empty refusal. The writer's check probably shares the fighters' helper so the two rules and their messages don't drift apart.